The WAV padding helper that appends trailing silence sizes that silence from header fields without checking that they agree with one another. A header whose byte rate, block align, channel count, sample rate or sample width is zero, odd or contradictory can yield a wrongly sized tail, a nonsensical one, or an enormous allocation. A consistent but very wide format can also ask for megabytes of silence. Any header that does not add up should get no padding at all, the result should stay within a few hundred kilobytes, and short tails of ordinary formats should keep working.

The padding helper, withTrailingSilence, reads the format chunk of a 44-byte-or-longer wave and appends silence inside the data chunk, using 0x80 for 8-bit and zero otherwise. The existing test shows that it already returns an empty result for text that is not a wave and for a truncated file. What I need to confirm in the implementation is which field it actually uses to size the silence. The 8-bit case in the current test changes bits per sample and block align but leaves the byte rate at the 16-bit value, and it still passes. So the helper probably trusts one field, either byte rate or block align, and never checks the others against it. A byte rate of 0xFFFFFFFF multiplied by milliseconds can overflow, and a zero block align or channel count could produce a zero-length or misaligned tail.

I want the helper to refuse rather than guess. It should accept the header only when channels and sample rate are nonzero, bits per sample is a whole number of bytes, block align equals channels times sample bytes, and byte rate equals sample rate times block align. Clamping or recomputing the broken fields would still write a file whose header contradicts its data, so an empty result is the honest answer. The size arithmetic should be done in a 64-bit type, so that the 4 GB/s byte rate is rejected by the consistency check and not wrapped into something plausible. On top of that comes a size cap. A header can be fully consistent, for example 8 channels of 32-bit samples at 384 kHz, and still ask for about 3.7 MB for 300 ms. That case should come back empty, while 10 ms of the same format, 122880 bytes, is allowed. The exact cap only needs to sit between those two figures.

Because byte rate now has to agree, the existing 8-bit test must also set the byte rate to 8000, or it would start failing for the wrong reason.

The tests should take one good 44-byte, data-less wave and confirm that it pads to 44 plus 4800 bytes. Then they break one field at a time and expect an empty result for each: byte rate at the maximum, doubled, and zero; block align zero and wrong; no channels; zero sample rate; twelve-bit samples. A separate test covers the wide-format cap and the short tail that stays under it.